A file search is slow when it walks a large folder tree. For every file examined, the window adds a row to the file list at once, rewrites the status bar text, and then processes pending events. Each of those visible changes forces a relayout, and that layout work costs many times more than probing the file. The search should run much faster, and the rows and the running totals should still appear steadily during the scan. Clicking "取消" must still stop the search at once, and every matched row must be in the list when the search ends.

At present FindFileFileMatch hands each matched entry straight to FileList->Model().AddEntry. Its Finish guard then calls ShowStatus with the Totals text plus the step's status name, and after that calls QApplication::processEvents. So every file changes the model and the label once each, and each change means a layout. I want to keep the per-file processEvents, because that is how a click on the search button, which reads "取消" during a scan, gets through. The visible updates are what should happen less often. I'll queue matched entries in FPendingRows and keep the latest status in FPendingStatus. ProcessScanEvents flushes them when a QElapsedTimer shows 50 ms or more since the last flush, or when the timer is not yet valid, and then it always processes events. A timer-only approach would not help here, because the scan runs on the GUI thread and a timer would fire only in the events processed between files.

There are a few edge cases. The totals text must count the queued rows as well as the rows already in the model, or the status would lag behind. FindFileSearchBegin must clear both buffers and restart the clock. FindFileSearchFinish must flush first, so that rows read from the model include everything, and that covers a cancel too. In the header I need the members and QElapsedTimer. The status panel's size policy should probably be Ignored horizontally, so that a new text does not relayout the window.

The cancel test currently fires on rowsInserted, and that signal no longer happens per file. It should instead cancel from a zero-delay single-shot timer, which runs among the events processed after the first file. It should check that the caption reads "取消", that the tree is disabled, and that exactly one row survives. So the fixture has to leave only files that hold icons.